When frames are saved as JPEG files alongside a recorded movie, each file comes from its own extra drawing of the view rather than the one that became the movie frame. The files can then differ from the movie, and every frame is drawn twice. Each saved frame should show exactly the picture the movie received.

Today `ComputationRecording::WriteRecordingFrame` does two things when `saveFrames` is on. It calls `Capture(1, …)` for a red-green-blue image, fits it with a red/blue-swapped background, and hands that to `WriteJpeg`. It then calls `Capture(0, …)` again for the blue-green-red movie frame. The animation path probably works the same way. Both `WriteJpeg` implementations are identical copies that read the buffer as `Format_RGB888`. I want one capture in blue-green-red order, fitted once, and the same fitted buffer sent to both the JPEG and the movie. So `WriteJpeg` should take a `bgr` frame and read it as `Format_BGR888`, which avoids a per-pixel channel swap. It should still mirror the image, because rows come bottom first. I'll move the duplicated body into one free function declared next to `MovieRecordingOf`, and both recording classes will forward to it.

The fitted buffer stays valid only until the next `Fit`, and its stride is `width * 3`. `SwapRedBlue` is no longer needed. A test should check four things: a fake host sees exactly one `Capture(0)` per frame, `WriteJpeg` gets the same bytes the movie writer gets, the background colour reaches both unswapped, and a pure red pixel stays red in the written JPEG.